The Quillo window opens with no icon of its own, so it shows the generic system icon in the title bar and task switcher. The program should be able to give its window an icon, the crab picture, supplied as PNG data when the window is configured.

Today WindowConfig holds only the title, the fullscreen flag, the scale and the debug freeze key. A backend has no way to learn of an icon, so SdlBackend::create never sets one. The plainest fix is to carry the picture in the config as raw PNG bytes, a std::vector<uint8_t>, which means adding <vector> to the header. Passing a file path would tie the window to the disk, and passing decoded pixels would push decoding onto every caller. The backend decodes the bytes itself, so the headless backend can simply ignore them.

An empty vector means no icon, which keeps the default behaviour. If decoding fails, or SDL cannot make a surface, I skip the icon quietly instead of failing window creation. A test should check that an empty or bad iconPng still lets create succeed, and that a valid PNG decodes to the expected width, height and RGBA byte count.